When the sound server accepts the connection but then stops answering, the player falls back to SDL. SDL may reach that same server, either through its own driver for it or through ALSA's plugin for it, which is ALSA's default on a desktop. It then waits on the server without end, and playback hangs. Instead, the player should keep time silently and tell the user that the server is not answering. When the server answers again, sound should return through it.

Today openSink asks openPulseSink for a stream unless SDL was asked for by name. openPulseSink only says yes or no. A "no" covers two cases: nothing took the connection, or a server took it and went quiet within the one-second waits. Either way the code goes to openSdlSink. That is fine when there is no server. But when one is there and silent, SDL's usual paths lead back into it, and the player stalls there instead of playing silently.

So openSink needs the three-way PulseAnswer from the connect code: Ready, None, Silent. Ready returns the server sink as before; I put that in a small serverSink helper because a later reconnect builds the same choice. On None, SDL is tried and, if it reports no usable device, the old "no usable sound device" message stays. On Silent, I set serverSilent on the choice and pass it to openSdlSink. openSdlSink then probably has to take its silent dummy output instead of any device that may reach the server, and I still need to check that. In that case the message says the server does not answer and that tracks play silently until it does. choice.silent still follows openSdlSink's result of 2. When SDL was asked for, the server is not tried and counts as None.

To bring sound back, I add openServerSink. It tries the server again and returns a choice only when it is Ready, printing that the server is back. Whatever holds the SDL sink probably has to call it from time to time and swap sinks, closing the old one through the sink's new close entry. A test should pin down that a silent server yields a silent choice with serverSilent set and never waits on the server. It should also check that a later Ready answer gives a choice that keeps frames.